A planned step is one flat record that carries every field any kind of step might need: new name, old and new bytes, size before, message text and button, export job, playlist details. Nothing stops a step from holding fields that make no sense for its kind, and the apply code relies on convention to read only the right ones. Each kind of step should carry exactly its own data, so that a wrong combination cannot be built and code reading a step cannot mistake one kind's field for another's. Applying and journaling must behave exactly as they do now.

The step runner, the journal filler and the chunking helpers all branch on `step.kind` and then read whichever loose fields they expect: `newName` for renames, `before`/`after` for tag writes and content replacements, `after` for a created file, `before` for a removed file, `sizeBefore` for tag appends and removes, `messageKind`/`message`/`button` for refusals and walk failures, `exportJob` for exports, and `renamedFiles` for playlists. `notUndoable` sits beside all of them as a general flag. The same field name means different things depending on the kind: `after` is a tag's new 128 bytes in one case and a whole new file in another. The planners fill these fields by hand, one assignment at a time, and nothing checks that they match the kind.

I am giving `PlanStep` only what every step shares (directory, name, the foreseen warning) plus one `change` value that is one of a set of per-kind types in a `steps` namespace. A created or removed file gets a field named `content`, because "after" and "before" mean little when only one side exists. Here, the runner takes the kind from `Kind(step)` and the data from `As<steps::X>(step)`. The cross-kind questions get small helpers: `NewNameOf`, `MessageOf`, `OldContentOf`, `CanBePerformed`. The other option the code suggests is to keep the flat struct and add assertions. That documents the rule but does not enforce it, and every planner would still assign fields one by one.

Some functions took the whole step only to reach one field. `KeepOldContent` and `KeepNewContent` now take the bytes, so the FileCreate and FileRemove cases can pass `content`. `Unfit` gets the expected old bytes as a parameter for the same reason. `ChunkEnd` used to test for ContentReplace or FileRemove and then read `before`. Asking `OldContentOf` for a pointer gives that same pair of kinds one definition. `FillAction` used to set `sizeBefore` after the switch for tag appends and removes. That now moves into those two cases, next to where the value is read.

There are edge cases. After a failed rename, `Perform` dereferences `NewNameOf` only when the kind is Rename, so the pointer is never null. At the end of `PerformKind`, a step without a message should yield an empty outcome instead of a `Tell` with empty text. Refusals and walk failures still reach `Tell` through `MessageOf`. `ContentRunEnd` and `PerformKind` now ask `CanBePerformed` instead of reading `notUndoable`. I still need to check where the not-undoable case now lives, because the playlist code's `IsRename` also drops that test. The journal header takes its operation letter through `JournalLetter(header_)`, since the plan now holds a kind rather than a raw character. That is why `core/apply/describe.h` gets included.

Beyond this file, the planners need to build steps through the new aggregates. That means refusals, renames (where `foreseen` is computed before the change is set), tag writes, appends, content files and playlists. The preview printer switches to `MessageOf`, the playlist helpers switch to `Kind` and `NewNameOf`, and the tests that read `playlist`, `changedLines` or `after` go through `As<steps::ContentReplace>`. The export steps and the undo side probably need the same treatment, and I still need to look at them.

Tests should pin down that nothing changes in behaviour. A tag append or remove is journaled with the planned `sizeBefore`. A FileRemove keeps its old content, and a FileCreate keeps the size and hash of its content. Chunking still breaks on the kept-content limit for both replaced and removed files. A failed rename still blocks a playlist naming its target. The playlist preview test should assert the kind before it reads the ContentReplace data.